On the non-Windows build, GetModuleFileNameA only answers for a null module handle, meaning the program itself. Any other handle returns 0. Code that wants the path of the object containing one of its own functions therefore gets nothing. On Windows, that code asks VirtualQuery for the allocation base of an address and then passes that base to GetModuleFileNameA. The portable layer has no VirtualQuery at all. Both builds should be able to find the file of the loaded object that holds a given address, so code written against the Windows calls behaves the same under Linux.

Today GetModuleFileNameA returns 0 when the module is non-null or the size is 0. Otherwise it reads /proc/self/exe into a 4096-byte buffer and copies the result with Windows truncation semantics: size - 1 bytes plus a terminator, with size returned when the path does not fit. There is no VirtualQuery. The Windows idiom of "allocation base of an address, then the module name" therefore cannot be written. The natural Linux counterpart of a module handle is the load base of a shared object, and dladdr maps any address to the object holding it, giving dli_fbase and dli_fname. That gives both functions one definition of a module, instead of a separate scheme for tracking handles.

VirtualQuery fills a zeroed MEMORY_BASIC_INFORMATION. When dladdr resolves the address, it sets AllocationBase to dli_fbase and State to MEM_COMMIT. Anything else is reported as uncommitted. It returns 0 if the caller's size is too small. GetModuleFileNameA accepts a handle only if dladdr reports exactly that base. It uses dli_fname when that name contains a slash. For the main executable dli_fname may be a bare name, so when the base matches it falls back to readlink of /proc/self/exe, as it does for a null handle. Lengths over the buffer size are rejected rather than silently cut. The header needs MEM_COMMIT, SIZE_T, the struct, its pointer type and the declaration, plus <cstddef> for std::size_t.

A test should check three things. The handle obtained from VirtualQuery on a function in the program yields the same path as a null handle. A shared library's base yields that library's path. A random non-base address returns 0. Truncation behaviour for small sizes should stay as it is now.